The two-tone product name ("Zanthor" in the print colour, "-kyx" in amber) is drawn by two separate copies of the same code: one in the panel's name badge and one on the about page. They already differ slightly, so any change to the wordmark has to be made twice and can drift. The name should be drawn one way everywhere, with the output unchanged. While doing this, the dense one-line drawing statements in this file should be split up so they read and diff cleanly, and art helpers nobody uses should be dropped.

Today the badge painter builds its own bold 40-point font with a 0.02 kerning factor, measures "Zanthor" and "-kyx", centres their combined width on the badge's centre x, and draws each half left-justified in its own box. The first box is w1 + 2 wide and the second is w2 + 2, both inside a line 46 high starting 10 below the badge top. The about page has a local paintName that does the same measuring and centring but pads each box by 4 rather than 2. Both are the same wordmark with small differences, and nothing keeps them in step.

The fix is to move this routine into the shared ArtKit code next to font and text, document it in the header as the product name centred in a line, and call it from both places. I am making the about page's version the shared one, since it takes a line and a height and derives the x from the line's centre, which suits both callers. For the badge I pass the badge rectangle cut to a height of 46 and shifted down by 10. That keeps the same top and height as before, and its centre x is still the badge's centre x, so the name stays where it was. The wider padding only makes the left-justified boxes a little roomier; it does not move the glyphs.

I considered keeping a local helper in this file that wraps the shared one, but that would just be another name for the same thing. Passing explicit rectangles to one function is simpler. The about page then loses paintName and calls the shared routine with its existing 80-high line and 66-point height.

The rest of this file is readability work that must not change any pixels. The label placement switch has one-line cases for above, left and right that set a box, and for left and right also a justification. I am spreading them over several lines with the same values: left stays centredRight and right stays centredLeft. In the badge trace loop, the x expression moves into a named local. In paintWaveIcon, the sine phase becomes a local, and the saw and square subpaths get one call per line. Square also gets a local for its midpoint, l + w * 0.5. The order of points must stay exactly as it is, because a swapped lineTo would change the icon's shape. Nearby files get the same treatment: the panel composer builds the selector strip name from the position count and moves the slide-switch picture choice into a small function.

While the art helpers are open, I am removing things nothing seems to use anymore: the mono font function, the two mono typefaces it loaded, and the sectionShade and yellow colours. Before deleting them I still need to search the project for every use of mono, sectionShade and yellow, because a leftover reference would only show up as a build failure. The typeface array has to keep the regular face at index 0 and bold at index 1, since font() picks between them by that index.

To check the change, rendering the panel badge and the about page before and after should give the same image, or differ only where the wider name boxes could matter. The test should pin down the wordmark's position and two colours, the label positions for each placement, and the shapes of the sine, saw, square and noise icons. One edge case for the selector strip name is that a position count other than 3, 5 or 6 now asks for a "switchx" image that may not exist, where before it fell back to switchx6. It is worth confirming that all selectors have one of those counts.